The device editor journeys only cover naming, prealarm and the save, reopen and round-trip path. Several behaviours on the loop device page have no coverage, so they can break without anyone noticing:
- the smoke, heat and CO settings of triple-technology detectors;
- the DDM module's threshold table;
- door supervision times when more than one door module is selected;
- the grid selection after a device's address changes;
- the editor for devices that belong to a ZR640 panel.

I want journey-level tests that pin these behaviours down the way a user meets them in the editor.

The journeys in this file drive the real loop device page: adding devices, selecting rows, choosing combo entries and reading back both the widgets and the model. What is covered today is the common edit path. The type-specific parts of the editor frame are not exercised. I am working from what the editor is meant to do for each device type, and each claim needs a scenario that reaches it through the user interface, not through a direct call on the model.

For detection, I add a 533PC and a 533PH. Selecting the 533PC should show the Kaldo group and hide the plain smoke group. Choosing a day algorithm there and then moving to the next row commits the choice. After that I check the detector's channels. The smoke channel carries the chosen algorithm with Kaldoven sensitivity. The CO channel keeps the default algorithm, and its sensitivity follows the choice: Kaldoven for Universal, low for High Immunity. I loop over both cases so that the coupling is shown to move and is not just a fixed value. On the 533PH I disable heat by day and check that the smoke day combo loses Disabled and Enhanced. I also check that the night combo still offers Disabled, so the rule is shown to apply only to the day period.

For the DDM (HAP520), switching the connected device type has to update the model and reshape the page. Conventional shows alarm verification and hides the thresholds set, and the grid has four rows. Gas sink does the opposite and the grid has five rows, with values in mA. Threshold voltages are formatted with the locale, so I build the expected text with QLocale and do not hard-code a decimal separator. Unchecking alarm verification should disable the reset period.

The door modules (HAT520) need the most care. When two modules with different supervision times are selected, the time box must be empty. Leaving the box while it is still empty must not write anything. I simulate that with a FocusOut event sent through QApplication, because a focus change in a headless test is unreliable. After reselecting, both devices must still hold their own times. Then, with a single module selected, typing a value above the limit and a value below it and leaving the box must clamp the value. I check the clamped value both in the box and, after reselecting, in the device.

In grid view, clicking a cell and changing the address through the editor should move the device to its new slot. The grid's current index and the page's selected slots must follow it there, not stay on the old cell.

The ZR640 case needs its own fixture. New installations do not offer that panel, so I build it the way loading a file would: a ZR648 configuration passed to the stuff factory, with a device created and placed on the first loop. An editor linked to that device should have no manager. Visibility, DataToForm and FormToData should all run without harm, and a typed name must not reach the device. Linking a null device must raise a program error. These tests need the stuff factory, the program error header, and QApplication, QLocale and QTableWidget as includes.